The conversion status animation dialog composites a frame onto its image every time the animation steps, even when many steps come between repaints. This is wasted work during fast conversions. Drawing should wait until the image is actually needed, and the resulting image must stay exactly the same.

Right now StepAnimation wraps m_nFrame back to zero, draws the current frame over m_image with DrawTransparently, advances the index, and then calls RefreshIfDue. So every step pays for a full transparent composite, although repaints happen at most about 60 times a second. My plan is to count the steps still owed in m_pendingFrames and do the drawing only when the image is read: in Refresh before the pixmap is set, and in AnimationImage. That means AnimationImage can no longer be a const inline accessor. It becomes a non-const member defined out of line.

The key point is that each pixel ends up showing the last stepped frame that is not transparent there. Within any seven consecutive steps every frame appears exactly once. So replaying only the last min(pending, kAnimationFrameCount) frames, oldest first, gives the same image as replaying every step. To index backwards from m_nFrame I add kAnimationFrameCount before taking the modulo, so the result never goes negative. Counts below seven are covered too, because the loop then draws only what is owed. The test should step 3, 7, 10 and 23 times without repainting, then compare AnimationImage against composing every frame one by one. NextFrame is unaffected.